The recovery copy of a form's design should be written on another thread, so that saving it never holds up the user's work. Today the undo history keeps each step's form state as a plain value, so nothing can take that state out and keep it readable off the main thread. The recovery writer needs the form's latest at-rest state in a form it can hold while the UI moves on, without a full copy.

History now stores current_, undo_ and redo_ as FormState values, and push and back_to move those values around. Pictures inside are already shared, but the state itself is copied or moved. A writer on another thread would need its own copy of the whole state, or would have to lock out the UI while it reads. I'll turn every stored state into a shared pointer to a const FormState. Because it is immutable, it can be handed across threads freely. A separate deep copy per save is the obvious alternative, but that is exactly the cost I want to avoid. I'll expose this as resting(): the state as after_action last found it at rest.

after_action resets resting_ at the top, so a closed window or an action that is not over leaves it null. On a window change it is set only when at_rest holds. In the ordinary at-rest path I drop the early return for an unchanged design and fold that check into the push condition, so resting_ is set either way. pictures_of must tolerate a null snapshot, and bytes_held_only_here, give_way and back_to switch to Snapshot. Tests should pin down that resting() is null mid-gesture and after close, equals current after a settled action, and that undo and redo still restore the same states.